When a host sends a native protocol frame while the device is sitting in its firmware loader, the loader does not answer in any useful way. It should respond by showing its prompt again, so that a host probing for the version can tell the display is in the loader.

Today FirmwareLoader::feed silently drops LF bytes. On CR it takes whatever is in m_line as a command. Every other byte is probably just appended to m_line. A host that does not know the display is in the loader sends a native frame, which ends in 0x17 (ETB). The loader treats that frame as the start of a command line and never replies. The host then times out without learning anything about where the display is. I want ETB to count as the end of a non-command. It should clear m_line so the frame's bytes do not leak into the next typed command, and it should call prompt(false) so the loader shows its prompt again.

I am handling this as its own byte case before the CR branch, rather than feeding the frame through the CR path as an unknown command. I do not know what that path prints for an unrecognised line, and the goal is only to re-show the prompt. What the false argument to prompt controls still needs a look. A frame may contain ESC or other bytes that the earlier part of feed handles; I should check that they do not interfere. Tests should pin down three things: a frame ending in ETB produces the prompt, m_line is empty afterwards, and a following real command still parses cleanly.